The validator for --enc depends on the output text normalizer just to ask whether a character set name is known, so option parsing pulls in the output layer. The output code is being reorganised, and the options code should not depend on it. Unknown names must still be rejected at start with Boost's invalid-argument error.

Today the --enc value type includes the TextNormalizer header and calls its static knowsCharset before storing the name. An empty name means UTF-8, and any other name the converter cannot open throws invalid_option_value. That static member is the only reason this header depends on the output layer. The output side is being reshaped around settings structs, with the formats no longer reading the variables_map or configuring the normalizer themselves. So I move the charset check out of TextNormalizer and make it a free function, knowsCharset, in the kestrun namespace. This header declares it. The definition probably belongs next to the options code and keeps the existing approach: converting "a" with boost::locale and catching invalid_charset_error.

The check's behaviour stays the same. check_first_occurrence still runs, an empty name skips the check, and an unknown name still produces the same Boost error. I need to remove the declaration and definition from TextNormalizer, add the new definition to the build, and make sure nothing else calls TextNormalizer::knowsCharset. A test should pin down three things: a known charset is accepted, an unknown one like "klingon" is rejected at parse time, and an empty value is stored as UTF-8.